Writes from Python that already wait for the store's writer lock can get stuck or fail. `db[key] = value`, `del db[key]`, and `set_bytes`, `delete`, `persist` and `vacuum` on the other binding object first take the writer lock that transactions use. The store call they then make asks for the same lock again, which a lock one thread already holds probably cannot grant. These operations should finish normally while still excluding transactions. `sync`, `persist`, `vacuum` and `refresh` on the store object should keep running without the interpreter lock.

Today the subscript assignment path in this file takes a `WriterHold` on the `Db` and then calls `db->Delete` or `db->SetBytes`. Inside the store, each of those opens with `MARROW_WRITING(*this)`, which builds a `Writing` that calls `EnterWriter()` and later `ExitWriter()`. So the thread that already holds the writer lock asks for it a second time. The other binding file does the same for `SetBytes`, `Delete`, `Persist` and `Vacuum`. I haven't confirmed how the writer lock behaves when re-entered, but it is plainly not meant to be taken twice by one caller.

Dropping the `WriterHold` in the binding is not the answer. The binding needs the lock held across its own checks, and the comment on the store side covers this case: the caller holds the writer lock, or, with the interpreter lock held and no transaction counted, knows none can begin meanwhile. Adding a second entry point for every write would double the API. Instead, the store methods `SetBytes`, `Delete`, `Persist`, `Vacuum` and `RewriteShared` get a `WriterHeld` argument that defaults to `kNo`. With `kByCaller`, `Writing` skips `EnterWriter` but still checks `db.Usable()`, so a closed or broken store still fails the same way. It keeps a null pointer so its destructor does not call `ExitWriter`. `Commit` keeps `kNo`. `Persist` and `Vacuum` pass `held` on to `RewriteShared` in the multiprocess case, so that path is covered too.

In this file the knock-on effect is the `Unlocked` template. It takes a pointer to a member function of type `Status (Db::*)()`. Once `Persist` and `Vacuum` take a parameter, `&Db::Persist` no longer fits that type, because default arguments don't carry into member function pointers. I'll change the template to take a free function `Status (*)(Db&)` and add small `SyncDb`, `PersistDb`, `VacuumDb` and `RefreshDb` wrappers. Each calls the method with defaults, so the `Unlocked` persist and vacuum still take the writer lock themselves, since they hold no `WriterHold`. The method table then points at the wrappers. `Sync` and `Refresh` keep their signatures, but wrapping all four keeps the template uniform. The subscript paths pass `Db::WriterHeld::kByCaller`, and so do the other binding's `SetBytes`, `Delete`, `Persist` and `Vacuum`.

Edge cases: the read-only checks still run before `MARROW_WRITING`, so they are unchanged. Deleting an absent key still goes through `present.value()` and the KeyError path. Failure of `WriterHold` still returns before any store call.

Tests should pin down the following. Subscript set and delete complete and change the store, both in the ordinary mode and with `multiprocess=True`. The other binding's `set_bytes`, `delete`, `persist` and `vacuum` complete and leave the expected contents. `persist`, `vacuum`, `sync` and `refresh` on the store object still work, and still let another Python thread run meanwhile. A transaction open in one thread still holds off a subscript assignment from another thread until it ends.